When an error occurs while another program is in front, the error box can open with no owner. It then becomes a separate window that may appear behind the other program, where the user cannot see it. While it stays open, our windows ignore their close buttons, so the program looks stuck. The error box should always sit over the program's own window. If a modal dialog is open, it should sit over that dialog.

Today `ErrorBox::report` sets the owner of its own message box to `QApplication::activeWindow()`. When another program has focus, there is no active window in our process, so the owner is null. The box then becomes an independent top-level window that can open out of sight. Because the box is modal, every window of ours drops close requests until someone finds and dismisses it. I want the owner chosen in a fixed order. First the active modal widget, so the box stacks over an open dialog rather than the main window underneath. Next the active window. Last, the first visible top-level widget whose window type is exactly `Qt::Window`. Restricting the type skips popups, tooltips and dialogs. Only when none of these exists does the owner stay null. I will put this in a free function next to `errorBoxText` and declare it in the header, with a comment explaining why an ownerless box matters.

The test should clear the active window to stand in for another program being in front. It runs the real `ErrorBox` twice, once with only a `QMainWindow` shown and once with a modal `QDialog` opened over it. A zero-delay timer finds the `QMessageBox` as the active modal widget, records its `parentWidget()`, and accepts it. The test then checks that a box was shown and that its owner is the window or the dialog, matching each case.